Today the game can only be played with its built-in levels or with level files already on disk that are passed through --levels. Someone who wants fresh generated levels has to run the level maker by hand first and then point the game at its output. I want `avesso --seed N` to play the levels the maker would make from a given seed. `--seed random` should pick the seed itself and print it so a good run can be replayed. Bad seeds and mixing this with --levels should be refused with a clear message, and --help should explain the option.

Right now lerOpcoes accepts --data, --scale, --fullscreen, --levels and --help, and anything else becomes "unexpected argument". The usage string and the help text list only those options. Everything else needs a way to hear the seed from the command line. Opcoes gets a semente string, main routes a non-empty one to jogarSemente, and that path runs the makers and plays the result. So this file has to parse the seed, check it, and document it.

I'll take both --seed N and --seed=N, since the value is kept as the text that was written. It is either the literal "random" or a whole number that fits in 64 bits, because jogarSemente hands it to std::stoull and would throw on anything out of range. I want to refuse such values early instead of letting the conversion fail later. So I check the string directly: non-empty, digits only, at most 20 characters, and when it is exactly 20 characters it must compare lexically at most "18446744073709551615". A lexical comparison is correct at equal length, and it lets me avoid a conversion that could overflow. Leading zeros pass, which is fine. A missing value after a trailing --seed gives an empty string and so an error. Negatives are caught too, because "-" is not a digit.

--seed and --levels choose different level sources, so together they are an error. I check that once after the loop, and only if no earlier error was recorded, so the first real error message is the one kept. The usage line shows them as alternatives. The help text should say that the three levels come from N, N + 1 and N + 2, and that random prints N. Tests should pin down the boundary: 18446744073709551615 is accepted, 18446744073709551616 is refused, and so are "", "12a" and "-1". Both spellings should be accepted, and the --levels conflict should give its message.